Functions defined through our signature descriptions can carry only a text signature, so Python sees `__doc__` as None for them. I want to give native functions, such as those in the new `brindlemap._search` module, a real docstring after the signature. That way `help()` explains them, and the signature stays introspectable.

Today `Signature` builds a `DocText` that holds only "name($self, a, b)\n--\n\n". The interpreter strips that prefix into `__text_signature__`, and `__doc__` comes out None. The buffer is a 128-char array, which is enough for a signature but not for prose. The simplest fix is to let the docstring carry text after the separator: an optional `summary` field, empty by default, appended with `put` after the signature. Because the default is empty, every existing `Signature` still yields exactly the signature-only docstring. I'm not adding a separate `doc` field on `PyMethodDef`, because the interpreter expects the signature and the doc in one string. The buffer has to grow, so I'm moving it to 512. The panic_exception summary is three lines and would overflow 128.

I still need to check how `put` behaves when text won't fit. If it truncates silently or fails at compile time, that should be deliberate, so a too-long summary gets caught. A test should check that a function with a summary exposes both `__text_signature__` and `__doc__` equal to the summary. It should also check that one without a summary still has `__doc__` None.